The batch journal is stored at a single fixed path, so only one interrupted batch can be left for restoring at the next start. If several program instances run batches, or a second batch is interrupted, they share or overwrite the same journal. Each interrupted batch should leave its own journal, and the program should find all of them at the next start.

Right now the journal code uses one location, `BatchJournal::defaultPath()`. `readPending` and `discard` both take that path, and this test reads the journal left after saving keys mid-batch from that one spot. Because there is only one file, concurrent or repeated interrupted batches clash. I am moving to a folder of journals, one per batch. `defaultFolder()` names the folder and `findLeft(folder)` returns the journals left behind. Each entry carries a `path`, and `readPending` and `discard` keep working on a single file. That keeps the per-file API as it is and adds discovery on top. I prefer this to deriving names from a fixed path, which would still mean guessing names at startup.

The startup restore code and wherever the journal is created will probably need updating to use the folder and a unique file name. I still need to check those. In this test, I want to pin down that stopping a batch by saving keys leaves exactly one journal in the folder. That journal must read back without error, hold one row per folder (`kFolders`), and be discarded by its own path so later tests start clean.